The ONVIF logging macro evaluates every argument even when the line's level is filtered out. Many log lines build a styled JSON record, so suppressed logging still costs more than the work it describes, such as an online probe. Suppressed lines should cost next to nothing.

Today ONVIF_LOG expands straight to a call to onvifLogPrint with __FILE__, __FUNCTION__, __LINE__, the level and the variadic arguments. The level can only be compared inside that function, after the caller has already evaluated every argument. A toStyledString() on a Json::Value therefore runs even when the line is dropped. I want the check to happen at the call site. The macro becomes a conditional expression: if the level is above getLogPrinterLevel(), it yields kLogFiltered and skips the print call. The arguments sit only in the false branch, so they are never evaluated when the line is filtered.

A ternary rather than an if statement keeps the macro an expression. It stays usable wherever it is today, for example inside ONVIF_ERRLN or where a result might be used. Both branches must have compatible types, so kLogFiltered has to match onvifLogPrint's return type. Its declaration, and getLogPrinterLevel if it is new, need a look in the header. The level stays parenthesised as before. Side effects in arguments no longer happen when a line is filtered, so call sites that rely on them need checking. A test should show that a filtered call does not evaluate its arguments.